Case-insensitive sort-unique has a fast path only for collations whose printable ASCII characters each compare as a single independent unit. If the active collation has contractions (letter pairs that sort as one unit) or characters it ignores, every line goes through the full collator, which is much slower on large lists. I want printable lines under such collations to be sorted and deduplicated quickly too, in exactly the order the full collator gives. The simple per-character case must stay as fast as it is now. Slow lines that are kept must still be tagged.

Today SortUniqueEntries asks FastCollationRanks() for a per-byte rank table. When there is none, everything goes to CollationSortUnique. Otherwise lines passing IsPrintableAscii are bucketed by the ranks of their first two bytes. Bytes 2..11 and 12..21 are packed into two base-70 key words, and anything past kTailStart is compared rank by rank in TailCompare. That design assumes one byte is one collation element. A contraction spans two bytes and an ignored character yields no element at all, so a byte table can't describe such collations. They probably get no table now and lose the fast path entirely.

The fix is to rank collation elements instead of bytes. The collation side, in other code, needs to tell me whether it is simple, give me the byte ranks when it is, say which lines it can handle, fill element ranks from a given element position, and compare two lines from an element position onward. I'm moving bucket, key and tail logic out of TFastSorter into two rankers. TByteRanker keeps today's byte loops unchanged. TElementRanker fills up to kTailStart element ranks and folds them into the keys. TFastSorter and the new SortWithFastPath become templates over the ranker. An abstract interface would add an indirect call on each key and tail comparison in the hottest loops, and always decoding elements would slow the common simple case for nothing. The choice between rankers is made once, on Simple().

The base becomes kMaxRank + 1 rather than a hard 70, so it follows however many ranks the element alphabet needs. The key comment gives 80^10 < 2^64. I need to confirm that kMaxRank + 1 to the tenth power still fits 64 bits, and that kBuckets stays within the 13 bits PackedBucket masks with 0x1FFF. If it didn't, packed buckets would collide. Positions now count elements, not bytes. The tail comparison in the element case must start at the element numbered kTailStart, which may not be byte kTailStart. A contraction straddling position 1/2 or 11/12 has to land entirely in one slot. A line shorter than 22 elements, or one made of ignored characters, pads with rank 0, the same past-the-end value the byte path uses for short lines.

The fast/slow split changes from IsPrintableAscii to the collation's own IsFastLine, since a contraction-aware path may need to reject lines the byte test accepts. When slowTagged is set, the existing tag still decides. Tagging shifts too. The slow thread now tags its kept lines right after CollationSortUnique, still on its own thread, and the no-fast-path branch tags all kept entries. Before, that branch skipped entries carrying kSlowTag when slowTagged was set, and slow lines in the mixed path were never tagged. I need to check that TLineTagger::Tag is fine with slow lines and with running off the main thread, and that nothing later tags them again.

Failure handling stays the same. The fast part's order is still copied beside the slow entries so an exception leaves a permutation. The slow result is still rethrown from the beforeDropping hook, and the merge loop after the Run call is untouched.

Tests should compare the fast result against CollationSortUnique on the same input under a collation with contractions and ignored characters. The cases should put contractions at element positions 0–1, across the 1/2, 11/12 and 21/22 seams, and deep in the tail. They should include lines that differ only by ignored characters, which probably should collapse as duplicates if the collator treats them as equal. They should also cover empty and one-element lines, mixed fast and slow input with and without slowTagged, and tags on every kept line. A simple collation must still give its current order.